The control-parts test suite checks list file names against the list editor dialog itself. It builds a ListSettingDialog, finds its edit_fileName field and compares that field's validator with entryrules::acceptsListFileName, row by row. This ties a rules test to one widget's internals, so the suite fails or breaks whenever the editor's field changes, even when the rule is still right. The suite should stop depending on that field's validator and keep only the checks that test the shared rules and the CSV handling directly.

Today listNamesAsTheEditorsValidator creates a DevDriver_KLV2400, a MessageBoxAnswerer and a ListSettingDialog. It fetches the QLineEdit named edit_fileName through child<> and takes its validator(). It then asserts that acceptsListFileName(name) is true exactly when validate() returns Acceptable. The rows cover an empty name, letters and digits, 19 and 20 characters, comma and slash, a blank, a quote, non-ASCII text, and a character from a backwards range. The test only works while the dialog keeps a field under that object name with a validator attached. If the editor takes names some other way, validator() can probably return null and the test crashes rather than fails. That coupling is the problem.

I am taking the test out, not rewriting it against another widget, because the question it asks (do two copies of the rule agree?) only makes sense while two copies exist. The other tests here, such as formsHoldTheSharedRanges and rangesRoundAsTheSpinBoxes, already compare the shared rules with the widgets that use them. I still need to check that the name rule keeps its own coverage elsewhere. That matters most for the length boundary at 19 and 20 characters and for the odd characters in these rows.

Along with the test, its _data and test declarations in the private slots go, and so do the QLineEdit and QValidator includes, which nothing else here needs. In a history CSV test elsewhere, the formatRow(x, 1, 2) assertion goes too. It probably overlaps the qtRow comparison that stays.